The VST3 editor ignores the host's display scale. On a HiDPI setup the host reports a content scale such as 150 %, but the view still reports its fixed size and draws at that size. When the scale changes while the editor is open, for example after the window moves to another monitor, the host is never told to resize. The editor should size itself to the host's content scale before it is attached. A scale change while it is open should reach the host as a resize request. This makes the plug-in usable on high-density displays in hosts like Ardour.

Today the view builds its editor only inside attached(). Until then there is nothing to measure, so getSize() can only give the fixed layout size. The editor also has no way to tell the host its size changed. The view's query function offers IPlugView, ITimerHandler and IEventHandler, but not the content-scale interface. A host that calls setContentScaleFactor therefore gets nothing. The header comment even calls the view "Fixed size". The editor layer already scales itself through SetHostScale and a resize listener. The VST3 side simply never passes the scale in and never listens for the result.

The scale can arrive before attached(). So the editor must exist before the host opens it. I'll move its construction out of attached() into a lazy Editor() accessor that builds it once. setContentScaleFactor can then push the scale into it and getSize reports the scaled size. attached() reuses that editor, closing its window first if one is open, rather than rebuilding it. Rebuilding would throw away the scale the host already set.

A scale change while the editor is open comes back through the editor's resize listener. I'll route that into a Resized() method that calls frame_->resizeView. A host like Ardour resizes its window and calls onSize from inside that call, and onSize may change the editor again. A resizing_ guard stops the listener from calling back into the frame. Resized() also does nothing without a frame, an editor or an open window. Only changes while the view is attached become requests, and a scale set before attaching just sets the size.

The editor may also first learn of a scale while OpenWindow runs, from the parent's display or monitor. So attached() records the width and height before opening and asks the host for a resize if they differ afterwards. Non-positive or NaN factors are refused. The destructor must also drop the editor before releasing the controller. The editor now outlives removed(), so an edit it cuts short has to end while the controller still exists. IPlugViewContentScaleSupport needs adding to the VST3 interface header with its IID. The class comment needs updating too.

The test's Frame must act as Ardour does. Its resizeView records each request and calls view->onSize. The test should check three things. Setting 1.5 before attaching makes getSize report 1223×750. Attaching and running the loop for a few turns produces no resize request. Setting 2.0 while open gives exactly one request of 1630×1000, and getSize then matches. XDG_CONFIG_HOME points at a temp directory so a saved user size choice cannot interfere.